The X11 test for the tracker's fine drag only covers Ctrl going down while the tracker's window has the keyboard. If Ctrl is pressed while another client holds the focus, the window never gets that key event. Then the only sign that Ctrl is held is the state carried by the button press itself. Nothing checks that a Ctrl-drag still steps by distance and holds the pointer in that situation. The test should cover both cases, so a regression in either one is caught. A failure in one case should also not leave keys or buttons stuck for the cases that run after it.

Today the test builds one TrackerScene and shows the window. It presses Ctrl and button 1 through XTest on a second connection, then asserts that FlagFineDrag comes on. It then drags 25 pixels up and compares the result against a reference Number bound to 500 in 0..1000. Finally it releases Ctrl and the button and expects fine drag to end. All of this happens while the window has just been mapped and presumably holds the keyboard, so the program can learn about Ctrl from the key press. The case where focus sits elsewhere is never tested. In that case no key event reaches the window, and the program has to read Ctrl from the modifier state of the button press.

I'll turn the single block into a loop over two cases, each with a SCOPED_TRACE label. In the "another client" case I create a small window on the other connection, map it, and give it the input focus with XSetInputFocus. Before pressing anything, I wait until the tracker's window loses MControl::FlagActive, so the focus change has reached the program. At the end of the case I destroy that window and sync. Using a plain window on the test's own second connection keeps the setup simple. It avoids starting a window manager, which a case like this doesn't need.

Looping makes one failure mode matter. If the check for FlagFineDrag stays an ASSERT, a failure returns from the test body in the middle of the case. Ctrl and button 1 stay down on the server, which would spoil the next case and anything else sharing the display. So that check becomes an EXPECT with a message saying the press should have seen Ctrl, and the rest of the case still runs and releases both. The ASSERTs placed before anything is pressed can stay, since nothing is held at that point.

The test has to pin down three things in both cases. The press alone must be enough to turn fine drag on. The 25-pixel drag must step the value by 25, as it already checks. Releasing Ctrl must end fine drag. A comment above the test should name both keyboard situations. If the tracker currently relies only on key events to track Ctrl, the second case will fail. The code that handles the button press on X11 probably needs a look, to confirm that it reads the press's modifier state.